Composing a report is slower than it should be on large recordsets. For every row, the report engine looks up each field it needs by name: the group keys, every cell of every detail line, each summarised column and the level field. Each lookup lowercases the name and searches a hash. Printing or exporting the whole report in one go also runs a full page-measuring pass over all the data first, even though nothing from that pass is needed. The output must stay exactly the same. Only the wasted work per row and the redundant pass should disappear.

Today the Compositor reads row values through `valorCampo(f, campo)`, which does `m_.indice_.value(campo.toLower())` and indexes the row. It does this on every row. It runs once per group when detecting a change of key and again when storing the new key. It runs per cell of every `LineaDetalle` when composing texts, for the level field when `campoNivel` is set, and for every column with a summary. The names are fixed for the lifetime of the Compositor, so each of those calls repeats the same string lowercase and hash lookup. On long reports that adds up to many allocations and lookups per row for no reason.

My plan is to resolve every position once in the constructor, next to where `capacidad_` and `conDecimales_` are already worked out. I will add a small `posicion(campo)` helper that keeps exactly the same lookup, including the lowercasing and the `value()` default. I will store a vector per group, a vector of vectors matching `p_.lineas` and their `celdas`, a vector per column for summaries, and an int for the level. The row code then indexes `f` directly. For detail lines I switch to an indexed loop so that `celda_[li][i]` lines up with `ld.celdas`.

The alternative of caching positions lazily in a hash keyed by name would still hash on each access, so precomputing plain indices is simpler and cheaper. For cells that are empty or literal I store -1. These are never indexed, because the ternary returns an empty string or `textoLiteral` before reaching the field branch. In Medir mode with `sinLeer` the position is computed but unused, which is harmless. For summaries I encode "Ninguno or no field" as -1 and test `resumen_[c] < 0`. That keeps the same skip condition, and `col.resumen` is still consulted afterwards to choose sum or last value. A name missing from `indice_` still yields position 0, exactly as before, so behaviour does not change there. `nivel_` defaults to 0 but is only read when `campoNivel` is not empty, the same condition under which it gets set.

The second waste is in `recorrer` and `recorrerContinuo`. Both call `numeroPaginas()` only to get `inicios_.front()`, and that forces a full Medir pass over the data when none was done yet. The front state is simply the freshly initialised `Estado` built inside `numeroPaginas`. I will move that construction into `estadoInicial()` and have all three callers use it. The two traversal methods can then start composing right away. One thing I still need to check is whether Componer or Continuo mode reads `totalPaginas_` or `inicios_`, for a "page N of M" footer for example. If they do, skipping the measuring pass would change output, and the call would have to stay for that case.

Other files are moving in the same series: the balance computation is being split from the writing of its tables, and the CSV reader now keeps raw UTF-8 bytes for some fields. Nothing in them should depend on how the Compositor finds fields. Still, the report volcados of the sample books are the real regression net here.

A test should compare the whole output of `recorrer` against `pagina(i)` for every page from `numeroPaginas()`, and do the same for `recorrerContinuo` line by line. It should use a template with several grouping levels, literal and empty cells, summed and last-value columns, a level field giving indentation, and field names written in different case from the recordset's columns. The group breaks, totals, indentation and texts must come out identical to before.